The record store is getting a search table, ARAMA, so the "Ara" box can find records by any part of a plate, number or owner name. The PostgreSQL tests in this file still expect the old set of indexes, and they grant the limited login role rights on only the two record tables. They need to cover the new table, or saves fail for that role.

One test in this file reads back the names of the store's indexes after an upgrade and compares them to an exact comma-joined list: arackayit_anahtar, arackayit_liste, and then the three aracsahipleri ones. Once the upgrade builds the search table with its trigram index on PostgreSQL, that list gains an index. From the list's order it probably sorts alphabetically to the end as arama_metin, so the expected string has to change. The other test creates a separate login role, masa, and grants it SELECT, INSERT, UPDATE and DELETE on ARACKAYIT and ARACSAHIPLERI only.

RecordStore::save now refreshes the record's ARAMA row inside the same transaction and fails the whole save if that refresh fails. So a role without rights on ARAMA could not save at all, and the test would break for that reason and not for what it means to check. I add ARAMA to the same grant statement instead of writing a separate one. The sequence grant covers all sequences in the schema, so it should need no change. I still need to check whether ARAMA has a sequence of its own.